Several places copy a file to a new name without ever replacing a file already there: the PDF export copy and the creation of a song version. Each one today does its own check, read and create. That logic is repeated and drifts between callers. In the version case, a size overrun is reported as "too large" rather than "too large to copy". The wanted outcome is one shared behaviour for "copy to a name no file has", with consistent reasons and a clear "a file is already there" signal.

Right now the export's copyFile calls nameTaken, then readRegularFile with kMaxCopyBytes, then createFileAtomically, and maps "there" to its own "was kept" message. WinVersions::actionButtonCreate does much the same with pathExists, readRegularFile at PdfProcess::kMaxDocumentBytes and createFileAtomically. The two differ in how they check the name, in their messages, and in the fallback to songfile::readProblem. I want a single platform function next to createFileAtomically. It checks nameTaken first so that a taken name costs no read, reports TooLarge as "too large to copy", otherwise passes on in.error, and leaves the final create to createFileAtomically. That last step means a file made while the source was being read still sets *there and is never replaced.

*there has to be reset to false up front so callers can trust it. Callers then only map there to their own wording. The empty-ChordPro version case still creates an empty file directly. With the readProblem fallback gone, in.error may now be empty in some cases. I should check that. Tests should pin down four things: a taken name is reported with there set and no read, an oversized source gives "too large to copy", a normal copy succeeds, and a racing create is kept.